The calendar's daily, weekly and monthly steps (squad unrest, club AI, injuries, wages, honours, end of season, new season and the rest) are reached through shared tables of function pointers. Those tables exist mainly so tests can swap every step for a stub that notes its call. That makes the calendar harder to read and ties it to a wide test-only interface. I want the calendar to call the real club and season routines directly. Tests must still be able to see which steps run, in what order and with which arguments, and to run a check at a chosen step.

Today `SimulateDay` and the rest of the calendar call through `ClubSim.*` and `SeasonEngine.*`, for example `ClubSim.squadUnrestEvent()` and `ClubSim.updateTransferWindows(1, 1)`. In tests those tables are filled from `kClubSimStubs` and `kSeasonStubs`, whose lambdas only `Note` a name and arguments into `gCalls` and return fixed values. The day-tick tests read that back through `Seam_Calls`, `Seam_CountCalls` and `Seam_ClearCalls`. To observe state at a precise moment, they overwrite single entries, such as `ClubSim.buildReputationTable` or `SeasonEngine.endOfSeason`, with their own lambdas.

The calendar's own step calls are the bulk of what the seam carries, and each needs a stub entry kept in step with the table. So I replace them with a single hook owned by the calendar: a `CalendarStepProbe` pointer, null by default. A local `Step(name, run, args)` helper hands every step to `RunStep`. With no probe set, the real routine runs (`SquadUnrestEvent`, `DecayClubRatings`, `PayWeeklyWages` and so on). With the probe set to `RecordStep`, the step is logged under its familiar name instead. I keep the names the tests already use, such as "ComputerClubsBuyPlayers" for `ComputerClubsManagerChanges`, so the expected orderings stay readable.

I could have trimmed the seam tables and left them in place, or swapped in stubs at link time. Trimming keeps the indirection I am trying to remove. Link-time swapping would cost the per-test hooks the tests rely on. A probe pointer scoped to this module is the smallest thing that keeps both recording and hooking. The pointer is cleared through `REGISTER_RESET(RESET_SEASON, ...)`, so probably it cannot leak between tests or into real play. I should still check that the reset runs before each fixture's `SetUp`, since the fixtures set the probe there.

In this test file, the fixtures `DayTickTest` and `MonthPlacesTest` set `CalendarStepProbe = RecordStep` in their set-up. The `Seam_*` calls become `StepLog()`, `StepLog_Count` and `StepLog_Clear`, and the header swaps from the seam to the step log. Direct assignments into the tables become `StepLog_On("BuildReputationTable", ...)`, `StepLog_On("EndOfSeason", ...)` and `StepLog_On("StartNewSeason", ...)`. Those hooks must fire at the point the step would run, so `WeeklyTotals()` is still seen before and after `ClearWeeklyMoneyTotals`. The season-run test needs the same probe in its set-up. Its manual `SeasonEngine.drawCupRound()` in the pre-season loop goes too. The now-unused stubs leave the seam stub file. I still need to confirm whether `StepLog_Clear` drops registered hooks or only the log.

Argument-carrying steps have to be logged with their arguments: `{1, 1}` for `UpdateTransferWindows` and `{0, 0}` for `ComputerClubsHireStaff`. The test on the month-end week start also indexes entries 11 and 14 and checks the first five entries carry `{d}`. The unrest roll still draws `GameRandom()` before deciding whether to call the step, so random-state behaviour is unchanged on days that simulate. A calendar-only `ProcessDay(0)` must log nothing and leave the random state alone.

The tests should pin down four things. The exact step order on a month-end day that starts a week. The weekly steps on weekday one only in country two. Manager of the month only well inside the season. One `StartNewSeason` only when day 365 belongs to a leap season, or day 364 otherwise. The hooks must also see the tables sorted up to Postdate, the cups seeded by league place, and the new-year money settings in place when the new season starts.